Our output test checks that stream names of any bytes give valid JSON and no terminal escapes, but the names it feeds in come from a CSV table. The comment we want to add says a name that is not UTF-8 can only come from a saved case, specifically the older form of the case file that is not checked. That path has no coverage. We want a test proving that such a name still yields plain UTF-8 in `--json` output and no raw escape bytes in text output.

The existing test in HostOutput writes awkward names through a CSV table and runs `targets` with and without `--json`. It checks that the JSON is plain UTF-8 and that text output has no ESC byte. A name that is not valid UTF-8 probably cannot get through the table input, so the sanitising of names for output has only been tested on names that were already valid. To reach the real worry I need a case file. I save a small table with `--save`, then rewrite the file into the older form: the "KSTRNCF1" tag replaces the first 8 bytes, and the last 4 bytes are dropped. Those 4 bytes are probably the check that the newer form carries, and whether that holds still needs a look against the case writer.

Editing the file byte by byte is simpler than adding a test-only writer. The name "QuxQuxQux" is chosen to be unique and has the same length as its replacement, "Qux\xff\x1b[1mQ", which holds a stray 0xff byte and an ESC sequence. The file stores each name twice: once as a plain string and once as counted characters, where every character is written after a 'c'. So I replace every occurrence of both forms, and the loader sees a consistent name.

The test should pin the exact rendering. In JSON, the 0xff byte becomes U+FFFD (bytes EF BF BD) and ESC becomes the escape `\u001b`, so the expected value is "Qux\xEF\xBF\xBD\\u001b[1mQ". In text output, both bytes become '?', giving "  Qux??[1mQ  " with the surrounding spaces. The loader must also accept the older file, so I assert exit code 0 before checking any output. I include `<utility>`, since I iterate over `std::pair` values.